The simulated rig's fault list covers silence, failed writes and reads, bad status, a stuck byte and a busy adapter. It has no way to say "the adapter gets unplugged partway through" and no way to ask for random, repeatable damage to answers. I want two new entries in the fault list. `pull` (or `pull:N`) should yank the adapter at the Nth write from now, defaulting to the next one. `chaos:SEED` should start seeded random harm for the whole session, with SEED anywhere from 0 to 4294967295. The same seed must give the same run, so a failure can be replayed.

Today `ParseFault` splits a fault string at the first colon into a kind and an optional value. It rejects any value over 255 and accepts only kinds on a fixed list. `ArmFaults` then maps each kind onto `SimFaults`, and for most kinds the value is a command filter. The exceptions are `stuck-byte`, where it is a byte position, and `in-use`, which takes no value and is applied once in the `SimRig` constructor. Neither a pull nor a seed fits this shape.

`pull` fits the existing model well. I add it to the kinds list and have `ArmFaults` call `PullAt` on the adapter's faults. Its value is a count, not a command, so it has to be kept out of the command filter the way `stuck-byte` already is. A bare `pull` means the next write. The 255 cap on values still applies to it. What `pull:0` does still needs a look, because `PullAt` throws when handed `kAlways`.

A seed does not fit, because it runs past the 255 limit. So I give it its own strict parser. The text must start with `chaos:` and be followed by 1 to 10 ASCII digits. I check the length and the digits before calling `stoull`, so a sign, a space or an oversized number is rejected quietly instead of throwing. The result must be no more than 0xFFFFFFFF. `ParseFault` checks this parser first and returns a placeholder `chaos` fault. That way anything that validates the list through `ParseFault` accepts the entry, and `ArmFaults` matches no branch for it. The seed itself is applied once, in the constructor, next to `in-use`. It goes through `adapter_.Chaos().Start`, because chaos belongs to the adapter for the whole session and is not a rule that gets armed again. A malformed `chaos:` string falls through to the generic parser, and since `chaos` is not on the kinds list it is rejected there.

Tests should cover the seed bounds: 0 and 4294967295 are accepted, while 4294967296, an 11-digit string, an empty seed, `-1` and non-digits are all rejected. They should check that `chaos:SEED` starts chaos with exactly that seed and arms no `SimFaults` rule. They should check that `pull` arms a pull on the first write and `pull:3` on the third. Finally, a pull's number must not turn into a command filter.